The door-phone and keypad programs each declare their own language-key record with the same section, key, default text and surrounding-blank fields. Each also repeats the same code to put the blanks around a text, read a key from a language file with its built-in default, find a key's control in a window, and list the built-in entries. The copies have already drifted: the door-phone list skips a section/key that appears twice, and the keypad list does not. I want this common behaviour defined once and shared by both programs, with each program's language output unchanged.

Each program's LanguageKey holds section, key, defaultText, before and after, plus the fields that say where the text goes. The door-phone version adds place, window, object and slot; the keypad version adds place, window, object and a KeypadTexts member pointer. Both define placed() the same way (before + text + after) and builtIn() inline. Both LoadLanguage functions call file.text with Latin-1 section and key and the UTF-16 default. Both languageControl functions do the same null checks and then findChild. languageKey here compares strings with std::strcmp. builtInLanguageEntries here keeps only the first row for each section/key by checking that languageKey returns that same row, because one key can set more than one place.

I plan a shared base row, language::KeyRow, with the five common fields and the methods placed, builtIn, readFrom(file) and hasKey(section, key). Both LanguageKey types derive from it and keep only their place-specific fields. Since a base class is the first element in brace initialisation, every helper here (caption, hint, slot, picture, form1Text) and the keypad's aggregate rows first build a nested base initialiser, then the derived fields. Field order inside the base has to be section, key, defaultText, before, after, or the blank strings end up in the wrong slots. The strcmp call becomes hasKey, so <cstring> can go. Both files' out-of-class placed definitions go away. A shared controlOf(window, object) replaces the repeated findChild code, and both LoadLanguage loops use readFrom.

For the entry list I'd use a shared builtInEntries over any row vector, instead of keeping two loops. It has to keep the door-phone rule: one entry per section/key, the first row's default text, in row order. For the keypad, the same rule probably changes nothing, but I still need to check whether any of its keys repeat. The headers must include the new shared header in place of LanguageFile.h, and that header must bring the language-file types in with it.

Tests should check that builtInLanguageEntries returns each section/key once, in first-seen order. languageKey should still find rows and throw std::out_of_range for an unknown key. Captions such as TAB3/26 should still show one blank on each side. A missing key should still fall back to the default.